When a varDex on USB is unplugged, the serial port layer cannot tell that apart from a modem that merely dropped its line. Either way the port reports DSR off and reads return nothing, so the telephony side never learns that the device is gone. Jobs then stall or keep using a dead channel instead of searching again. I want a port whose device has vanished to fail its calls with real errors. A dropped line whose device is still present should keep behaving as it does now.

Today a pseudo-terminal port follows the other side: after the peer hangs up, `GetModemStatus` reports the line state and `Read` succeeds with zero bytes once the timeout passes. That is right for a modem that lost carrier. It is wrong for an unplugged USB ACM device, because with the device gone a real port would fail. A pseudo-terminal never disappears, though, so the simulator and the tests cannot show that difference from the hang-up alone. The one signal that differs is the name the port was opened under. Once the device is unplugged, that name goes away with it.

So the port probably needs to keep the path it was opened by, and when it sees a hang-up, check whether that path still exists. If the name is still there, the current behaviour holds: DSR off and silence. If the name is gone, `GetModemStatus` fails with ENODEV and `Read` fails with EIO, which is roughly what a driver reports for removed hardware. I don't want to turn every hang-up into an error, since that would break the ordinary dropped line. I also can't key this off a /dev/pts prefix, because the simulator's USB names live in a temp directory as symlinks. A name that is reused for a new device at the same spot might need a device-identity comparison; I still need to check that.

The test opens the port through a symlink named with the pid, and sets short read timeouts so the silent case returns quickly. It covers both cases: the link kept, and the link removed before the hang-up. Above this layer, the TAPI provider has to turn these errors into a disconnected call with UNAVAIL followed by LINE_CLOSE. The simulator also needs unplug and replug under the next ttyACM number.